Today the music and the key sound leave through one player and one audio stream, mixed together. The key sound therefore waits behind however much music the device holds ahead, and is heard late after its key. Also, when a new key sound starts or the music changes, the sound the device still holds of the old one goes on playing. The key sound should follow its key at once and play independently of the music. Starting a new key sound, or changing the music, should stop what the device still holds of the previous one. Nothing else about the music should change.

At present one `MediaPlayer` does everything. `Music` is built over a single `SoundOutput` whose `MusicMode` it reads, and the player takes one `MediaPlayer::SinkOpener`. Music and key sound are mixed into that one sink. The tests record that mixed stream, and `aNewKeySoundCutsOffTheLast` checks that the second wave cuts off the first and then plays whole.

The cause is a single stream with a single latency. Music wants a comfortable buffer ahead so it never starves, and the key sound is mixed into that same queue, so it can only be heard after whatever is already queued. Restarting the key sound in the mix does not reach the samples already handed to the device either. Shrinking the one stream's buffer would make the key prompt but put the music at risk of gaps. Flushing the shared stream on every key would clip the music. So I am splitting the player in two. A music player keeps its own stream. A key sound player opens a separate desktop stream, named "Key sound", that holds only 40 ms ahead. The opening, the thread and `whenReady` are common to both, so they go into a shared `SoundThread` base. `SinkOpener` becomes a free type used by both players. `SoundOutput` splits into `MusicOutput` and `KeySoundOutput`.

For the stale sound, the sink interface gains a `drop()` that discards what the device holds. `SilentSink` probably needs a harmless default. `KeySoundPlayer::playWave` sets the new wave and resets the position to zero under the lock, asks for a drop of what is queued, and wakes the thread. A change of music should likewise drop what the device still holds of the last piece. How `MusicPlayer` does that still needs a careful look when I write it.

There are edge cases to cover. A wave that cannot be read, or that is larger than `kMaxWaveFileBytes`, beeps and leaves the playing sound alone. To avoid rereading on every key, I cache the last parsed wave and reuse it only while path, size and modification time all match. With no device, each player reports its own `deviceError` and stays silent, so the bad-input test has to check both. Both players must still hold off opening until the window named in `whenReady` has painted. Both callbacks should fire after the paint, and both players should end up with `audioOpen()`.

Several other places have to follow. `Music` now takes the music output and the key sound output separately. `test::Harness::Services` gains a slot for the key sound output. The benchmark's `MakeWindow` and start-up timing open both players, and a counting test sound can fill both roles. The includes move from the extras folder to the new sound folder, along with `wavefile.h`.

In this test file, the recording sink should count its drops through a `drop()` override. Two key sounds in a row should give exactly two drops, so what the device held of the first is not heard. Replaying the music after it stops should raise the drop count, though only when a device is present, so I wait for it with a polling check. The paint test should register `whenReady` on both players and expect two calls. The existing checks keep their meaning under the new names: music modes and looping, the roughly 0.4 s of recorded sound that is not silence, and the refusal of bad files.